The benchmark notice file's summary says how many notices the load should match to an earlier one, but the load can find a different number. Modify, suppress and withdraw notices get their zone, point, hours or class of operation filled in from their target when read, and the load's search compares values more loosely than exact text. So unplanned notices can hit earlier ones by accident and the expected count drifts. The generated file and its summary should agree with what the load actually finds.

Today each drawn notice gets a search key built from its drawn values: administration, frequency, class, emission, bandwidth, hours, and either the zone or the site's single longitude/latitude. The keys go into m_searchKeys. An unplanned notice whose key is already there is drawn again, up to 102 attempts, and a referred notice counts as a planned match. That logic works on the generator's own values, not on what the load sees. The reader completes a modify-type notice from its target. The search also ignores case, compares numbers as numbers, treats an empty stored value as equal to nothing, and checks a notice's first point against every point of a stored site, which the one-point key never models. So the planned count and the clear-of-earlier guarantee are both probably wrong in some cases.

My plan is to build the text first and read it back through the notice reader. A small PotentialTargetPlan class then mirrors the search. finds takes the class of operation into account when the notice has one. comesNear ignores it, for the keep-clear test. store files the notice under its zone and each of its points. Because the text is now generated inside the retry loop, the summary must be restored before each attempt so that a redrawn notice counts once. The old searchKey and the QSet go away. A test should check that the summary's plannedMatches equals what a load of the file reports. It should include a modify notice that omits its zone or hours, and points or text that differ only in case or number form.